Loading an outside XML document only refuses one that declares entities. A document type declaration without entities, whether bare, with element or attribute-list declarations, or pointing to a SYSTEM or PUBLIC DTD, still loads, though none of the service's documents ever carries one. Every failed load also just returns false, so a file that is too large, one with a DOCTYPE, a missing file and a malformed one all look alike to commands and users. I want any DOCTYPE refused, and the reason for a failed load available with a consistent Czech sentence for users.

Right now `parseUntrusted` returns null for empty input or input above `Document::maxInputBytes`, parses with a restricted option set, and for `ParseKind::Data` drops the result only when `declaresEntities` finds entries in the internal or external subset's entity tables. `Document::load` gets a plain bool from `detail::readBoundedFile`, and both `load` and `loadXml` just return false. The existing test even asserts that a DOCTYPE with only an ELEMENT declaration loads. So the reason for a failure is lost, and the entity check runs only after the parser has already read the whole internal subset.

The rule I want is simpler: the service's documents never have a document type declaration, so for data documents any DOCTYPE is refused. Alongside that, the reason for a failed load has to be kept. I'll add a small reason enum and store it on `Document`. `parseUntrusted` gets an optional out-pointer so stylesheet callers that pass nothing still work, and `readBoundedFile` reports its own reason instead of a bool. Its other callers still need a look after that signature change.

To refuse the DOCTYPE before any declaration is read, I'll set the SAX `internalSubset` callback for Data parses only. It records a flag through `ctxt->_private` and calls `xmlStopParser`. Checking `intSubset`/`extSubset` afterwards would be simpler, but the subset would already have been read by then. I'll keep that check as a backstop after the well-formedness test. The flag has to be checked before well-formedness, because stopping the parser leaves the document not well formed, and that would otherwise be reported as malformed. Stylesheets keep their current path, including the entity substitution within a budget.

Some edge cases need care. Oversized input is reported as too large before parsing. Empty input counts as not XML. A `<!DOCTYPE` inside an element is a syntax error, and I expect libxml2 not to call `internalSubset` there, so it should be reported as not XML, probably, and the test will confirm it. A DOCTYPE inside a comment is only text and loads. A BOM, or an XML declaration before the DOCTYPE, still reaches the callback. A successful load resets the reason to none. In `load`, the failure branch does `*this = Document()`, which clears the reason, so I set the reason after it. Move construction and move assignment carry the reason across and leave the source at none.

Commands and windows should all describe failures the same way. I'll add `loadFailureText`, which returns one Czech sentence per reason, with the size limit in MB taken from `maxInputBytes`. `fileLoadFailureText` gives the per-file wording: it names the refusal (size or DOCTYPE) and otherwise keeps the generic "cannot be read or is not valid XML" message. An `isRefusal` helper tells those two groups apart. Each command's existing error message still needs a look so it goes through these helpers. The header comment that says documents declaring entities are refused must now say documents with a DOCTYPE are refused.

The tests should pin down the following. The renamed DOCTYPE test checks every variant (entity, element, attlist, bare, SYSTEM after an XML declaration, PUBLIC, BOM-prefixed) and expects an empty document with the Doctype reason. It also checks that the malformed nested case gives NotXml, that the commented case loads with no reason, and it checks the exact Doctype sentence. The size test expects TooLarge from both `loadXml` and `load`, plus the exact "64 MB" sentence. It also checks that a missing file gives Unreadable and that a later good load returns the reason to None.